The way the user's mail store is opened (read settings from the hive if it exists, never create it, and fail with "can't create object" if anything goes wrong) lives only inside the platform's Outlook.Application registration. A new command that lists the store as a run sees it needs that exact behaviour and cannot reach it.

Today the LinuxPlatform constructor registers "Outlook.Application" with a lambda that does all the work inline. It stats the hive path and opens the hive only when the file exists, so opening never creates it. It reads MaildirSettings from the hive, or from none, turns any Failure during that into Failure::cannotCreateObject, and then calls openMaildirStore. I want a scan subcommand in the command-line entry point to open the store the same way, and copying this block would let the two paths drift apart. So I am moving it into the maildir application code as openUserMaildirStore(hivePath). The stat include moves with it. The registration becomes a one-line lambda that captures hivePath_ the way it does now.

The behaviour must not change. The missing-hive case still gives default settings. An unreadable hive still gives error 429, and so does a root that is not a directory, through openMaildirStore. Tests should pin down three cases: a missing hive file is not created and default settings apply, a corrupt hive gives 429, and a missing root gives 429.